The Wallpaper Changer page cannot be translated. Its window title, button captions, option labels, accessible names and descriptions, the reload notice, and every error and confirmation message are fixed English text that no translation catalogue ever reaches. Several messages are also built by gluing English fragments around a path or an error, which a translator could not reorder even if the text were picked up. Every user-visible string on the page, and in the file-picking dialog it opens, should go through the translation system as whole sentences. Internal object names must stay unchanged, because code and tests find widgets by them.

Right now every caption on WallpaperChanger is built with QStringLiteral: the window title, the ReloadBar notice, the list's accessible name, "Picture Preview", the add, remove and "Change now!" buttons, the "Change wallpaper" group box and its four frequency captions, the stretch checkbox, and the download link with its description. The messages passed to tell() and to m_context.dialogs.messageBox are literals too. The "what" labels given to saveSetting and SaveFailures::failedText are literals as well, and those end up inside failure text the user reads. None of this can be translated, so the page stays English whatever locale is installed.

The fix is to wrap each user-facing string in tr() so lupdate extracts it under the page's context. Object names are a different matter. "SSWP", "ImageList", "AddCmd", "WallOpt" and the others are identifiers, not text, and they stay QStringLiteral. The same change in NotesPage shows why this matters: an action's object name was derived from its tooltip, so translating the tooltip would have changed the name. Here the object names are already independent of the captions, and wrapping only the visible strings is enough. tr() only gives the right context if the class declares Q_OBJECT. It probably inherits a setup that does, but I still need to check that.

The concatenated messages need more than a wrapper. "Change wallpaper: " + caption, "The desktop did not take the new picture style: " + why, "The wallpaper could not be changed.\n\n" + error, and "No web browser could be started to open " + address + "." each become one sentence with a %1 placeholder filled by arg(). That way a translator sees the full sentence and can move the inserted part where their grammar needs it. The trailing full stop after the address now sits inside the translatable text, which is where it belongs. Each of these strings has exactly one placeholder, so a single arg() call fills it.

NoWallpaperMethodText is a constant, and that is a problem. If it is built at static initialisation, it is fixed before any translator is installed, so wrapping it in tr() would still yield English. I am turning it into a function, noWallpaperMethodText(), which translates its text when called. The definition and every other user of the old constant have to move to it, and those places still need a look. The same goes for NotesPage's EmptyText, which is now passed through tr() at the point where it is used. That only gets extracted if the constant's definition is marked for lupdate, which I also need to check.

The sibling pages change the same way: ScreenCapture, NotesPage and WallpaperFilesDialog all get their visible strings wrapped, and ScreenCapture picks up a QCoreApplication include. The "what" fragments passed to saveSetting and failedText become tr() strings here, but they are still pieces inside a sentence that SaveFailures builds. Whether that sentence itself is translatable is a question for that code, not this page.

For tests, no translator is installed by default, so tr() returns the source text. Existing checks that compare English captions and messages should keep passing, and that is what I want to confirm. The cases worth pinning are the composed messages: the "could not be changed" text followed by the method explanation after a blank line, the browser failure ending in the address and a full stop, and the accessible names "Change wallpaper: " plus each caption. A test should also check that widgets are still found by their unchanged object names. Installing a small test translator would show that the captions really switch language.